Commands that write or replace files can lose data through overlooked name clashes. `measure -o m.cvdata --csv m.cvdata` is not refused, even when spelled `./sub/../m.cvdata`, because the clash check only works once both files exist. Two `measure` runs given the same `-o` both record, and the one that ends last overwrites the other's data file. When nothing can be saved, the message claims that the records "stay in the journal" even when the journal holds only some of them, or none. Name clashes should be refused before recording starts. A data file written by someone else during a run should be left untouched. The final message should say truthfully how many records survive.

Today `SameFile` calls `::stat` on both paths and returns false if either call fails, so it can only say "same" for two files that already exist. That is enough for `recover`, where the input must exist. `measure` is different: the data file and the `--csv` file usually do not exist yet, so the check can never fire. `SaveOrRecover` then just calls `session.SaveAs(path)`. If that fails, it prints the recovery failures and says the records stay in the journal whenever the journal path or the recovered journal path is non-empty. It never checks how much of the recording the journal actually holds.

For the clash check I keep the inode comparison when both paths exist. If exactly one exists, they cannot be the same file, so the answer is false. If neither exists, I compare `weakly_canonical(absolute(...))` of both. That resolves `.` and `..`, and any symlinks in the existing part of the path, so `./sub/../m.cvdata` matches `m.cvdata`. A comparison of raw strings would miss that. Both calls share one error code, and a call that succeeds clears it, so only a failure of the second call falls back to "not the same". `RunMeasure` must know the default output name before this check, so the untitled document gets its name first, and the path is computed up front instead of after setup.

For two runs with the same `-o`, a lock would only stop cooperating runs. Creating the file exclusively would break the normal case of deliberately overwriting an existing data file. So I record a stamp of the output just before recording starts: whether it exists, plus device, inode, size and mtime in nanoseconds. `SaveOrRecover` takes an optional pointer to that stamp. If the file's stamp differs at save time, the file is not written. Instead the session goes through a new `SaveRefused` path with a `kWriteFailed` reason naming the file, which writes the recovery file. Callers that pass no stamp keep the plain `SaveAs` behaviour. `FileStamp` needs equality, and a default-constructed stamp has to mean "absent" so a missing file compares correctly.

`SaveRefused` lives in the session and `SaveAs` delegates to it on failure. It ends the journals only when the recovery file was written. This matters for the message, because the journal has to stay behind when nothing else holds the records.

The final message then comes from one helper in an anonymous namespace. If the live journal has no path but a recovered journal exists, the helper points there. Otherwise it asks the journal for `RecordsKept(0)`, a new accessor that returns 0 when the journal is closed, and compares that with `recordCount[0]`. There are three outcomes: every record per sensor is lost, all of them stay in the journal, or the first N stay and the last ones are lost. Each names the journal and `chromiva-cli recover` where that applies.

A test should run each refused command and expect status 2, the right message, and no change to the existing data file, the journal, or the folder listing. The commands are: `recover` of a data file with `--discard`, `recover` with `-o` equal to the journal or to a symlink to it, and `measure` with `--csv` equal to `-o` both directly and through `./sub/../`. A second test should start two concurrent `measure` runs with the same `-o` and check that the one finishing last leaves the other's records in place.